Deliver in the box-catching code is declared ahead of TextOf and Read, with its explanatory comment on that early declaration and not on the definition. The forward declaration serves no purpose. The comment should sit with the function so readers find it where the logic lives.

Right now there is a forward declaration of Deliver(HWND) just after gMutex and gSink, and it carries the comment explaining that the hook and the patrol may both find a box and that whichever marks it first delivers it. The definition comes later, after TextOf and Read, with no comment. Deliver itself locks gMutex and returns early if the kCaught property is already set. TextOf and Read don't call it, and nothing between the declaration and the definition does either. So the prototype only splits the documentation away from the code it describes.

My plan is to drop the declaration and put its comment directly above the definition. Before I do, I still need to confirm that no code placed before the definition calls Deliver. The lines I'm looking at don't show one, but other callers could live elsewhere in the file. Behaviour stays the same, so no new test is needed. A clean build is the real check.